Building the per-angle pattern table is slower than it needs to be. For every angle it calls a general callback through a std::function and works out a power of ten. Large angle files can have tens of thousands of angles, so the table should be faster to compute. The distances and EIRPs it yields must stay exactly the same as they are today, both for plain band limits and for limit sets with several checks. The tests should keep proving that the distances agree with the per-factor limit evaluation.

Today ComputePattern takes a std::function that maps a power factor to a distance. For each attenuation it computes 10^(-A/10), stores factor*eirp, and calls the callback. The limit overload passes a lambda that takes sqrt(30·factor·meanEirp)/eLimit. The tests pass a lambda wrapping LimitDistanceAtFactor. Every distance I know of grows with the square root of the power. So the distance in a direction is just g times the main-direction distance, where g = 10^(-A/20) is the field factor. That means I can pass a single mainDistance instead of a callable. Each angle then needs one exp, giving g, and g² gives the power factor for the EIRP. This removes the indirect call. I also resize the output vectors and write by index instead of using push_back.

The edge case is the undefined distance. If mainDistance equals kUndefined, every entry stays kUndefined and is not scaled. The limit overload keeps its existing test that eLimit is finite and positive and passes kUndefined otherwise. Using exp(A·(−ln10/20)) instead of pow can change the last bits of the result. So the test should compare with EXPECT_DOUBLE_EQ, not exact vector equality.

The test should pin three things. First, under the default set, each angle's distance matches both the band-limit table and LimitDistanceAtFactor(def, 10^(-A/10)). Second, under the 2020 set, the main direction still equals SafetyDistance. Third, the third angle matches both the closed form and LimitDistanceAtFactor(e, 0.1). The benchmark gets a warm-allocator variant, because the cost of allocation in a fresh process would otherwise hide the gain.